The cancellation screen keeps no record of the estorno requests it sends. If the program closes or crashes while a call is in flight, nobody knows on the next start whether the service received it. An operator can also send a second cancellation for an authorisation that has already been cancelled, with no warning. We want every send recorded locally with its outcome. On the next start the operator should be told which earlier sends were left without an answer. Before a repeat send for an already cancelled authorisation, the operator should be asked to confirm. Operators also need a way to browse the history of past cancellations from the main window.

The main form owns the document TCancelamento and builds it with the bank queries, the estorno service and itself as the view. Nothing persists a send. Once ConfirmarPendencias posts the row being edited, it only asks PodeEnviar. The window's showEvent only centres the window the first time. The form has no history button wired up, so the operator can see nothing of past sends.

The document side is where the rules live, so that is where the journal work belongs. TCancelamento takes an optional TDiarioCancelamentos pointer and records each call before and after it. It asks a ConfirmarReenvio question when the journal knows the authorisation as already cancelled: accepted, partially accepted, or with an unknown outcome. It exposes VerificarEnviosInterrompidos to mark unanswered calls as unknown and tell the operator. It also keeps the user's CPF digits once the user id is resolved, and clears them when the id is emptied. The pointer defaults to nullptr, so existing tests and callers that build TCancelamento without a journal behave as before. A journal that cannot be read returns true and never blocks the send.

In this form the journal becomes a member, FDiario, opened at TDiarioCancelamentos::CaminhoPadrao(). It has to be declared before FCancelamento so it is constructed first, because the document gets its address in the initialiser list. The check for interrupted sends should run once, not on every show, so a FEnviosVerificados flag guards it. I defer it with QTimer::singleShot(0, …) so any message box appears over the window rather than before it is painted. I wrap it in Proteger like the other actions, so an exception surfaces as a notice instead of escaping the event loop. The new btnHistorico opens a modal TFHistoricoCancelamentos over FDiario, also through Proteger.

Tests should pin down several things. With no journal, ConfirmarPendencias is unchanged. A prior accepted send for the same branch and authorisation triggers the confirmation, and a refusal returns false. An unreadable journal still lets the send through. Interrupted sends are reported exactly once per run. The form's ui file still needs a btnHistorico button, and that needs checking.